The secure-connection tests assume that clicking Connect or Close, entering a remote directory, or running rename, make-directory, delete and remove-directory finishes before the click returns. They also read the session's connected state straight from a public flag. The remote session is moving to work that runs on after a click returns, with a connected state read through an accessor. These tests need to wait for each action, and whatever it set off, to finish before checking the window, the server's files or the prompter. Otherwise they check too early and pass or fail by timing.

Today each test step fires a UI action, such as m_frm->parts().Cmd_Connect->click(), Lst_Remote_Dir_DblClick() or Cmd_Rename_Click() on the remote pane, and then at once asserts on the outcome. That works only if the action runs the whole FTP exchange before returning. The assertions read m_frm->session().bConnected directly. The connection test alongside these now checks f.session().busy() after a click and waits for the session to go idle. So the session no longer finishes its work inside the click, and these tests would race against it.

Rather than scatter waits at every call site, I'm adding a private helper, clickConnect(). It clicks Cmd_Connect and then does QVERIFY(waitUntilIdle(m_frm->session())). connectTo() ends by calling it, and each test that toggled the connection by clicking the button directly uses it too. That covers connecting, closing, and the paired close-then-reconnect in clearTextIsAskedForAndKeptWithTheProfile. The comment on the helper should say it covers Connect or Close and what that click set off, because the same button does both. enterRemoteDirectory() gets the same wait after the double-click, since a directory change issues commands whose listing later steps rely on.

In workOverEachSecureProtocol, the rename, make-directory, delete and remove-directory steps each get a wait right after the pane call, before the QFile/QFileInfo check against server.root(). Those checks look at the server's file system. Without the wait they would see the old state, or a half-done operation. I wait on the session going idle rather than polling for the file with QTRY_VERIFY. Idle is the one condition that means every part of the operation is done, including any follow-up refresh. It also keeps a failing step from being masked by a later one that happens to land in time.

A few edge cases. A refused certificate or a declined clear-text question must still end in idle. Otherwise waitUntilIdle fails, which is the right signal. After such a refusal the test still asserts !connected() and the Connect caption, and the same holds for the Cancel answer in refusedCertificateLeavesTheWindowDisconnected. The double clickConnect() in the clear-text test must let Close finish fully before Connect starts again. Otherwise the check that only two prompts were shown could see an overlap. The prompter script is consumed during the asynchronous work, so the answers must still be queued before the click, as they are now.

The other change is swapping bConnected for the connected() accessor throughout, to match the session's new interface. That includes the QVERIFY2 that prints Txt_Status on failure. The new header providing waitUntilIdle is included. The sibling connection tests get the same treatment. Anything else in the project that still reads bConnected, sRemoteDir or sRootDir probably needs a look as well.

What the tests should pin down is unchanged in meaning. Once an action has fully completed, the security label, status text, prompt counts, saved clear-text flag and server files are as before. What changes is the point at which the tests look. A timeout in any of the waits should fail the test at that step, so that a hang is reported where it happens.